When a batch run sends standard output and standard error to one file or pipe (`2>&1`), the fatal-stop and warning lines should come right after the answer of the line they belong to, with the count line last. A coprocess reading both streams should get each stop line together with its answer, before it writes the next request. Standard error also needs to be written in blocks rather than one write per line, since a batch may write a line there for every request.

At present standard output goes through a checked, buffered stream over the descriptor, while std::cerr stays unit-buffered. So a batch's stop lines reach the destination at once, but the answers wait in the output buffer. Under `2>&1` the order comes out wrong, and every warning costs its own write. The header offers only Finish, which closes the descriptor, and it has nothing to tell whether two descriptors share a destination. I am adding Flush, which drains and keeps the descriptor open, and SameDestination, which compares the device and inode from fstat. When stdout and stderr lead to the same place, cerr can use stdout's own buffer, so the writes stay in order with no extra syncing.

Otherwise stderr gets its own checked buffer, with unitbuf and the tie to cout cleared. At exit it is flushed, not finished, and the original cerr buffer and unitbuf are put back so that the final failure message can still be written. RunBatch has to flush err in its per-line callback so that coprocesses still see stops. When the two streams share a buffer, it flushes the JSON before writing a line's stop block, and it builds that block with to_chars. Tests should cover the interleaved order both through a file and through a pipe, and a coprocess seeing the stop before its next request, with stderr on its own pipe and with it shared.